The comment above the benchmark target constants is split. The overview lists the e-invoice target without saying it covers writing the 100-table invoice file to file, and a separate one-line note sits between the constants. Please fold that detail into one consistent description of all four targets.

Right now the block comment before the constants names four targets. The e-invoice target is given only as "under 50 ms", and a separate line comment sits between kZielBestaetigungMs and kZielERechnungMs explaining that it means writing the e-invoice of the 100-table invoice, file to file. That interleaved comment breaks up the group of constants and reads as if it belongs to kZielBestaetigungMs. It also adds detail that the header does not give. I'll rewrite the header so the e-invoice entry says "writing its e-invoice (file to file)", tying it to the 100-table confirmation. Then I'll drop the stray line and reflow the text over three lines.

The values stay the same: 5.0, 50.0, 12.0 and 100.0. Only the wording changes, so no test is affected. Any measuring code that relies on these constants keeps its current behavior.